A database file can be left in rollback-journal mode: a large write killed before it ended (an import run alone on the file, for instance), or a file from an earlier version. This program's commits are tuned for the write-ahead log, so such a file keeps working but slower, and nothing ever moves it back. A read-only open of a file that cannot be written, and that still has a leftover journal from an unfinished write, could also show that write half done. Opening for writing should return the file to log mode, and read-only opens should never show a half-finished write.

Today Database::open picks how a read-only connection reaches the file. If a writer's log is present it joins it read-only. If the file and its directory are writable it opens a read-only connection with query_only, whose log is removed on close. Otherwise it falls to a last branch made for a file nobody writes. That branch assumes no writer is around, but a "-journal" file beside the database means a write ended without finishing, and only a connection that can roll it back sees the file whole. Read on its own, the file would show that write half applied. So before that last branch I check for path plus "-journal" and, if it exists, open with plain SQLITE_OPEN_READONLY so the engine deals with the hot journal as it would for a normal reader.

The bigger gap is on the write side. Nothing returns a file to WAL once it has dropped to rollback mode. rekey already switches to DELETE and back, and the import run alone on the file probably does something similar. Either can be killed halfway, and files from an earlier version may never have been in WAL. So after the open pragmas succeed in Mode::ReadWrite, I ask for the journal mode and, if it is "delete", set it to "wal". A killed write's journal has already been rolled back by the first read, so the switch starts from a whole file. If the switch fails, because another program has the file open or a DbError is thrown, I only log a warning through lcStore. The file still works, only slower, and refusing the open over it would be worse. I leave other modes such as "memory" alone and only touch "delete".

rekey has a local lambda that prepares a journal_mode pragma and reads the first column. I lift it into two public members, journalMode() and setJournalMode(const char*), so restoreLog and tests can both use them. The setter builds the pragma by string concatenation, which is fine because pragmas take no bound values and the modes passed are our own constants. rekey keeps its behaviour: it compares the setter's answer with "delete" to detect another user, and restores WAL afterwards.

The test for the import command should first close the window's own connection, so the command really has the file to itself and goes through a rollback journal. After the run, it should open the file read-only and check that journalMode() answers "wal", while keeping the existing check that the instance lock was released.